Cage-sum checking runs slowly. For every cell of every cage it builds a text cut of that cell's candidates against the cage's combination digits. In most cells that cut leaves every candidate in place, so the text work is wasted. The check should skip those cells and do noticeably less work per call. What it decides, and what the board shows, must not change.

In controllo_somme, each cell k of cage g reads Text2[cell].text(), computes combination_cut(g, k, digits), and compares the two. That costs string work for every cell, every time. The usual result is that the cut keeps everything. The candidate_bits array already holds each cell's candidates as bits, so I can usually tell from the bits alone that nothing would be cut, and continue before touching any text. The fast path has to stay conservative. It says "keeps everything" only when it is sure, and in every unclear case it returns false so the existing text path still decides. That covers a missing cell, empty bits, any bit in Main::kOddCandidates, and any candidate outside digits.

Two-cell cages need more care. There, combination_cut probably also requires each candidate d to have its partner sum − d among the other cell's candidates. So for size 2 I check that rest is between 1 and 9 and that has_candidate(other, rest) holds; the other position is 3 − k. Larger cages I treat as fully decided by the digit mask, which still needs confirming against combination_cut. Tests should pin down that boards run through controllo_somme give identical Text2 contents and decisions with and without the skip. They should especially cover two-cell cages where one candidate lacks its partner, and cells whose text carries odd marks.